The after-school scene in draw_houkago looks too plain and the archer is undersized. The sandy ground reads as a flat fill with no texture. The club member walking to practice is small next to the trees, and their bow looks short beside them. The ground should have some fine grit, and the figure and bow should be larger and stand a bit lower so they carry the picture.

Right now draw_houkago paints the ground, a few chalk strokes, then the two trees, then the member, a Figure with feet at (150, 184) and size 50. The bow is drawn first at hand_right with length 66, so the hand closes over the grip. I'll scatter small pebbles in colour::sand_shade across the ground band, from y 162 to 196 and the full scene_width. I'll draw them before the trees so the trunks sit over them. I'll seed a dedicated Noise (19) so the scatter is fixed from render to render and stays apart from the other random draws. Eighteen tiny flat ellipses, about 1 to 2.2 by 0.6 to 1.2, add grain without pulling the eye. Stroked outlines would be too heavy at that size.

I'm growing the member to 56 and moving the feet to y 186. The shadow hangs off member.feet, so it follows without edits. The bow goes from 66 to 74 so it stays in scale with the taller body. A test, or a reference render compare, should check that the output is deterministic, and that the bow grip still meets the right hand.